When a stream ends, the worker serves outstanding resend requests before it starts the closing handshake, but only for a fixed, small number of bursts. A sink that lost many packets near the end asks for more than those bursts can carry, so the handshake begins while the stream's last packets, the final one among them, are still unsent. The end should serve the whole request that is standing when it starts resending, however many bursts that takes. It must still stay bounded, so a sink that keeps asking cannot hold the handshake off indefinitely.

Today the worker keeps a plain counter, endResendBursts. It goes up on every burst that carries resends while streamEnd is END_HANDSHAKE. The handshake begins once resends.pending() is zero or that counter reaches END_RESEND_BURSTS, which is 8. Each burst takes at most forBurst(packetCount) resends, a cap that grows with the profile's packet count and has a floor. At 8 packets a burst carries 32, so eight bursts carry 256 resends. A request for 1000 lost packets therefore loses its last several hundred, and those are exactly the stream's final packets.

Raising the constant is the obvious alternative, and it does not fix this. Any fixed number is too small for a large enough request and needlessly long for a small one. The right bound is the number of bursts the standing request needs, plus some slack for what the sink asks again while that request is being served: a resend that got lost, or one asked for twice while it is already on its way. I will compute that budget once, at the first end burst that carries resends, as the bursts the queue's current debt needs plus eight more. Because I fix it then, a later and larger request cannot push the handshake further out. ResendQueue::ask replaces owed rather than adding to it, and owed is a uint16_t, so the worst case is the bursts for nearly the whole ring plus eight.

To make this testable apart from sockets and threads, I will pull the per-burst limit out of forBurst into a static cap(packetCount). I will also add bursts(packetCount), which rounds owed up by that cap. A small EndResends class will hold the served count and the budget. Its burst() has to be called before the resends are taken, so the budget sees the full debt. Its handshakeDue() is true when nothing is owed, or when at least one end burst has been served and served has reached budget. The served != 0 guard matters. Before the first resend burst the budget is zero, and without that guard the handshake would fire while work is still owed. In the worker, endResendBursts and END_RESEND_BURSTS give way to this object, and the handshake condition and the burst site call it. The header comment and the worker's comment need to describe the new rule.

Edge cases. Nothing owed means the handshake comes immediately, with zero bursts. A debt smaller than one burst needs one burst. A debt that is an exact multiple of the cap must not get an extra burst, and one more than a multiple must get one.

The test needs a small model of the end loop. At the top of each pass it checks handshakeDue. Otherwise it sends a burst of fresh packets and, when the burst carries resends, calls burst() before taking them. Then it takes forBurst of them, advances the fresh counter, and lets a configurable sink ask again. Against this model I want to pin several things: exact burst counts for a table of standing requests and packet counts, including a sink that keeps asking the same amount and one asking for 32767 at one packet a burst (1024 + 8), with all of a one-off request resent when nothing more is asked. I also want a sink that re-asks after every burst from its first missing counter up to the newest, which has to end with every lost counter resent within the request's bursts plus eight. Finally, one late big request after 10 owed must still end after 9 bursts with 10 + 8·32 resends.

I also want a guard on iterations in the model, so a regression fails the test instead of hanging it.